The trend charts read an analysis object's temperatures and, separately, the unit the source shows. If the unit is switched between those two reads, samples get a unit that does not match their values and the curves jump. Each sample's values and unit should be read together and always agree.

Today chart_source::read_temps calls thermframe_ana_get_max_temp, _min_temp and _avg_temp one after another. It returns only the max read's result, and each value stays at its preset if its read fails. The unit comes from elsewhere, either the stamp or the source's temperature_unit(). The pixel trend's read_all_temps also carries no unit, and band_sample falls back to stamp.unit. A unit switch between those steps pairs values with the wrong unit. I'll move both helpers onto the single-step readers, thermframe_ana_get_readings and thermframe_ana_get_all_readings, so the unit arrives in the same call as the values. read_temps then sets all four outputs or none.

A two-argument read_all_temps overload keeps the old callers compiling. Callers of read_temps must pass sample.unit, and sample_frame must now skip a sample when the read fails. condition_value should also read through the readings structs. A test should switch the unit between frames and check that every stored sample's values match its unit.